When the window system adds borders and a title bar to the worksheet window, that must not count as the author resizing the worksheet. The project's stored width and height must stay unchanged, the caption must still be up to date, and later size changes to the project must still set the window's outer size.

Right now, when `resizeEvent` sees new frame margins, it stores them in `m_margins` and calls `followSize()` to force the outer frame back to the model's size. `moveEvent` repeats the same margin check. Resizing the window from inside its own resize and move handlers invites a second resize event. That event can probably reach the branch that calls `m_project.setSize` from `frameGeometry()` and overwrite the author's twips size. The resize handler alone is enough to catch margin changes. So when margins change, I only record them and call `refreshCaption()`, then return. I drop the `moveEvent` override entirely. Whether `followSize` still sizes the window correctly when the project's size changes needs checking.

The test should pin down three things. After construction, `settings().width` is still 9600. After `setSize(9000, 6000)`, the frame, borders included, is 600x400. The caption then reads "9000x6000 - 600x400px". I also rewrap a few long expressions with the operator at the line end, to match the formatter.